The read-ahead cache is a single global that every device shares. A test or a second scan cannot keep its cached lines apart from the program's own devices. Fills on one set of devices evict lines held by the other, and turning EnableCache off affects all of them. The four 2 MiB lines are also allocated when the cache is first touched, whether or not anything is ever cached. I want a device to be able to use a cache separate from the program's shared one, with its own switch and lines. The memory should be taken only when a line is first filled.

Today TReadCache is only a namespace-like class with static Read and Forget. The state lives in file-level statics: a cacheEnabled atomic and a lines() function. That function builds a static array of four Line structs and allocates kCacheLineBytes for each of them at the first call. TDevice::ReadSectors checks the global CacheEnabled() and calls TReadCache::Read, and the TDevice destructor calls TReadCache::Forget(this). Because everything is one static pool, two devices over the same source that belong to different scans compete for the same four lines. They share one Priority scoring, and one switch governs them all. Lookup also decrements every line that does not serve the request, whichever device owns it, so one scan's traffic ages the other scan's lines.

I'll turn TReadCache into a real object. It becomes non-copyable and holds an array of slots, each slot a header plus a data buffer, and an atomic enabled flag that starts out false. Read and Forget become members, and Reset and Line(i) join them for the tests and the debug box. Lookup becomes a private member working on lines_. The victim choice can be inlined into Read using VictimLine over the slot priorities. A free SharedReadCache() returns the program-wide instance, made at first use. The old free functions SetCacheEnabled, CacheEnabled, CacheLineState and ResetReadCache stay, now forwarding to the shared cache, so the options code and the debug box need no change. I prefer this over adding a "cache id" to the global pool, because separate objects give separate switches and separate priority aging for free.

Allocation moves into Read. Just before a fill with n > 0, if the victim slot has no data yet, it gets make_unique_for_overwrite of kCacheLineBytes. After that a line keeps its buffer for the cache's life, so reads allocate nothing more. A cache that is never enabled never allocates. A line with no buffer is never looked up with a match, because its header Owner stays null until a successful fill.

TDevice needs a Cache member, a shared_ptr. The default constructor takes SharedReadCache(), and a constructor taking a source and a cache lets a test or a second scan pass its own. DeviceOverSource should forward a cache too. ReadSectors must check Cache && Cache->Enabled() instead of the global, and the destructor calls Cache->Forget(this) only when Cache is set. Holding a shared_ptr also means the cache outlives every device that uses it, so Forget in a destructor never touches a freed cache.

A test should build one device with its own enabled cache and one on the shared cache, over the same source. Each reads sector 100, and the test checks that the own cache's line 0 and the shared cache's line 0 are owned by the right device. Then it runs four more fills on the shared device and checks that the own device still reads 101 without touching the source. Finally it turns the shared cache off and checks that the own device still hits, at 4099.